Every clock step the screen looks at every registered timer of every window, both to fire the ones that are due and to work out when the next one falls due. With many windows, each holding timers, that cost grows with the total number of timers, even when nothing is about to fire. Timers should instead be kept in due order so each step only looks at the ones due soonest. Firing order, handling of interval or switch changes made inside a handler, and skipping of timers that cannot run must all stay as they are.

Today FireDueTimers walks all of timers_, collects each armed timer whose Due() is at or before now, and sorts the result by due time and serial. NextDue walks the whole map too, to find the earliest armed due time. Both run every clock step, so their cost is linear in all timers the screen knows of. I want an ordered std::set of (due, serial) pairs, holding every timer that is enabled and has a positive interval. FireDueTimers then reads from the front while the due time is at or before now. NextDue stops at the first armed entry. Ties on due time still break by serial, so timers made earlier still fire first.

Keeping the set in step with timer state is the real work. I add Screen::Reschedule: it drops the old entry and inserts a new one if the timer can run. For the old entry it relies on scheduled_ and scheduled_due_ kept on the timer, because due_ may already have moved. Timer::Restart and Timer::Fire must call it after setting due_. Fire must call it before running the handler, so a handler that changes the interval sees a consistent state. SetEnabled and SetInterval probably reach Reschedule through Restart, but that still needs a look. Unregister has to drop the entry as well.

There is one edge case with serials. A timer that outlived the screen it was made under may share its serial with a timer of the current screen. So Unregister and Reschedule first check that this exact Timer* is the one registered. If it is not, they do nothing, and the other timer's entry stays. Some entries in the set are not armed: no handler yet, currently running, or their window is being freed. Those stay in the set and are skipped, not removed, so they fire on a later step once armed. The due list is copied before any handler runs, so a timer armed by a handler cannot fire in the same step, and reordering the set during firing is harmless.

A test should pin down that two 100 ms timers fire in creation order at 100, that a handler which raises its own interval to 250 moves its next firing to 350, and that disabling another timer from that handler keeps it silent until it is enabled again. Once re-enabled, it fires an interval later, and it fires before the other timer when both are due at the same moment.